The platform code names its free functions inconsistently: some factories and helpers start lowercase, like methods, while the project's free functions start uppercase. The shortcut backend factories should follow the free-function style, so readers can tell free functions from members at a glance.

Today this header declares the backend factories inside namespace platform as makeX11Shortcut and makePortalShortcut, guarded by the build's shortcut macros. They are free functions, but their names look like member functions. Related code is already moving the same way: platform helpers such as OpenWithDesktop, InstanceFilePath and SlideKindOf take an uppercase start, while members like ofPath and setCell go lowercase. So I rename both declarations to an uppercase form. The edit is purely mechanical and leaves the signatures, guards and null-return contract as they are.

Each declaration has a definition, in the X11 source and the portal source, and callers in GlobalShortcut::hold and the portal plugin's makeShortcut, and all of them must change together. Otherwise a build that defines ORVANE_X11_SHORTCUT or ORVANE_PORTAL_SHORTCUT fails to link. makeWindowsShortcut keeps its old name here, and I still need to check whether it should follow. No behaviour changes, so the real check is that every configured build still compiles and links.